The element selection and element menu tests each keep their own copy of the code that searches the QML item tree by object name and simulates a mouse click on an item. The copies have already drifted: the menus test can click at a chosen horizontal position, but the selection test always clicks the centre. Both tests should share one implementation and support the same click options.

Right now tst_ElementSelection::find walks the tree breadth-first from m_view->rootObject(), checking each item's objectName, and click verifies the item is non-null, maps the item's centre to scene coordinates and sends QTest::mouseClick to the view. tst_ElementMenus has nearly the same code, except that its click takes an atX fraction of the width. I am moving both into a shared quickitems.h with findQuickItem(view, name) and clickQuickItem(view, item, atX). Each test keeps its thin member wrappers so the call sites stay the same. The selection test's click gains atX with a default of 0.5, so existing calls still land in the centre.

One subtlety is QVERIFY2. It only returns from the function it sits in, so a failure inside the helper will not stop the calling test function. The helper should probably still record a null item as a test failure and return early. It is worth checking whether callers need QTEST_FAILED-style checks afterwards. The existing tests in both files already pin the behaviour down. Selecting and menu entries must pass unchanged, and the helper has to be added to the test build so both files link against it.